When a new game or level finishes loading, the game always ends up unpaused. This holds even if something at the start, such as a menu shown right away, has just paused it. That pause should survive the end of the load, and only leftover pauses should be cleared.

At the end of a finished load in CQVActorSystem::Process, the code clears m_PauseWord and m_PauseActor as the very last step. That is after the loading-screen update, after m_PendingLoad and m_NewGame are reset, after the code that probably kicks off the new game when `started` is true, and after the cache release and the listener effect reset. So any pause requested while the new game starts, such as an opening menu, is wiped out in the same frame. The player then never sees the game held.

I'll move the reset up so it happens right after the loading screen's final update and before `started` is computed and the game begins. Anything the start sequence does to pause then stands. I prefer this to special-casing menus, because a plain ordering fix also covers any other start-time pause. Loads that pause nothing still finish unpaused. A level that requests another load keeps that request for the next frame as before. A test should load a level whose start pauses the game and check that m_PauseWord and m_PauseActor are still set after Process returns. It should also check that a normal load leaves them cleared.